The conversion window accepts only one input file at a time. A station's record often comes as several downloads, perhaps some compressed, and the user has to convert each one separately and then put the outputs together by hand. The window's selection should be able to hold several input files, so they can be converted together into one set of outputs. Choosing a single file must keep working exactly as it does today: the same figures, output files, warnings and error messages, including how a failed or damaged file is reported.

Right now a `Selection` pairs one input path, `source`, with one output path. `specifyInputFile` fills `source` from a single dialog answer. `showSelection` and `convertFile` take the `Selection` as it stands. The fixture builds its named selection from `selection.source`. The tests then either overwrite `selection.source` with a new path or build `Selection{input, output}` from two strings. Nothing in that shape can carry a second input, so the limit to one file is built into the type rather than into any one function.

I want the input side to become a list, `sources`, and the output to stay a single path. I could instead keep `source` and add a separate field for extra inputs. That would leave every consumer with two places to look and a first file that is treated differently from the rest. With one list, a single-file selection is just a list of length one, and the conversion path stays the same for every case. Aggregate initialisation keeps call sites short: `Selection{{path}, output}` reads almost like before, and assigning `{path}` replaces the whole list, which is what the failed-run test means when it swaps in `bad.rdb`.

Several things have to change outside this file, and I still need to go through each of them. The struct itself changes. `specifyInputFile` has to collect every path the dialog returns, and the dialog probably needs to allow multiple selection. `showSelection` has to display more than one name sensibly. `convertFile` has to read and merge the inputs in order before it computes figures and writes the outputs. It also has to check each file for a gzip wrapper on its own, because a mixed list of plain and compressed downloads is realistic. Any other code that reads `selection.source` will stop compiling, which is useful: it finds the places I would otherwise miss.

There are edge cases to settle. An empty list should never reach conversion; probably the selection step refuses it, or conversion reports it rather than writing empty outputs. Order matters: readings that come out of order across files have to go through the same out-of-order warning that a single file produces, not be silently re-sorted in one place and flagged in another. Error messages currently name the offending path; with several files, an error such as the type-mismatch for the truncated `cut.rdb.gz` has to name the specific file that failed, not the first one or the whole list. Output naming stays tied to the single output path, so files like `z.txtDate.txt` keep their names.

In this test file the work is mechanical. Every construction and assignment switches to the list form with one element, and the fixture copies `selection.sources` into its named selection. The assertions themselves should not change. That is the point: the single-file behaviour, including the iced-reading prompt, the three warning boxes, the compressed download matching the example date file, and the time-zone figures, is pinned exactly as before.

Beyond keeping these passing, a test for several inputs should pin down a few things. Two plain files convert into one set of outputs, with figures spanning both. A plain file and a gzip file mix correctly. A damaged file in the middle of a list produces one message naming that file, and the window carries on. An empty selection is handled without a crash.